Drawing many ellipses, lines and points onto binary and colour images is slower than it should be, especially when every ellipse has its own semi-axes. Each ellipse currently pays to prepare a table of quarter-sweep steps even when that table is used only once. The per-pixel loops also seem to do more work than the pixel writes need. I want ellipse, line and point plotting to run faster in both the one-off and the repeated-shape cases, with exactly the same pixels set and the same return flags as today.

Today `ellipse` always calls `mrkpriv::sweep_for(a, b)` and gets back a `QuarterSweep` of offsets. It uses that table only when the ellipse is wholly inside the image and `sweep.count > 0`. When every ellipse in a drawing has new semi-axes, the table is filled and then read once, so the work of storing it buys nothing. The cheaper route is to evaluate `offset(t)` directly while walking the angle. A stored table only helps when the previous ellipse had the same `a` and `b`. So I will ask for the table only in the wholly-inside case, through `sweep_if_repeated`, and treat a null result as "walk it yourself". The colour path gets the same treatment, so the two stay consistent.

For one-pixel discs that are wholly inside, the fallback is a loop from `t = 0` while `t < kHalfPi`, adding `step` each time. Each step sets the four mirrored pixels. If `t + step` no longer exceeds `t`, the loop returns 1 for "the angle no longer advances", which matches the meaning the other walks give that flag. I probably need to check that `sweep_for` fills its table with this same sequence of `t` values and offsets. Otherwise the kept path and the walked path would set different pixels for the same ellipse. That equivalence is what a test should pin down. Drawing the same ellipse twice in a row (table reused) and once after a different ellipse (walked) must give identical images and flags. This should hold for ByteSink, Picture and MaskedSink, and for both one-pixel and wider pens. The old `sweep.count > 0` guard disappears. The wider-disc branch uses the kept table only when there is one, and otherwise falls through to the existing walk with stretches.

A second cost is inside the pixel loop itself. The sink holds row pointers and writes go through `unsigned char`. Because of that, the compiler must assume each store may change the sink's own fields, so it rereads them after every `set`. Copying the sink into a local `const Sink local` before the loop lets those loads be hoisted.

I will also mark `set` and `span` on all three sinks `[[gnu::always_inline]]`, along with `plainly_regular`, `point` and `element`. That way the per-pixel calls flatten into the walkers, and `element`'s switch folds into each caller.

I also want to stop building a `Bounds` in every entry point and passing it down by reference. Instead, `pen_of` and the primitives take the `const Image *geometry` and call `bounds_of` themselves. A by-value local built next to its use keeps the bounds in registers once everything inlines. The `plot_binary_*` wrappers then pass `im` directly. `element` computes `bounds_of(geometry)` itself for `fill`, which keeps taking a `Bounds`. In `plot_binary`, the local `b` becomes the geometry pointer: the mask if present, else the picture. I still need to check that the rest of that function passes it on to `element` unchanged and uses it nowhere as a `Bounds`.

Beyond identical pixels, the tests should cover three more cases. First, an ellipse that is only partly inside, which must still go through the stretch-skipping walk. Second, a degenerate step where the angle stalls, which must return 1 from both paths. Third, zero-length lines routed through `point`. Every one of these should produce output byte-for-byte the same as before.